When an MQTT connection loses its broker, the status display does not show that the port is waiting to reconnect. The user cannot tell that the client is retrying, or why the broker was lost. The display should turn yellow and say it is waiting for the broker. Its tooltip should name the account and the cause, as it already does for ports that wait for a device.

Right now TStatusDisplay::ShowWaiting takes only the tooltip text and always shows the fixed caption "Warte auf Gerät …". TConnection::ShowPortStates decides whether a port is waiting through TOVPort's Waiting and WaitingText, and neither of those is virtual. TMQTTPort retries the broker connection on its own thread, so the base's device-waiting never fires for it. A lost broker therefore never reaches the display as a wait. I'll make Waiting and WaitingText virtual. I'll also add a virtual caption that defaults to the device wording, so the display takes its caption from the port and no longer hard-codes it. That keeps TStatusDisplay ignorant of port kinds, and a type check in TConnection would do the opposite.

TMQTTPort counts as waiting only while FConnected holds and the thread state is Waiting. Its text is "Warte auf Broker" plus the quoted account, and LastFailureText is added only when it is not empty. ShowPortStates compares the new text with the current tooltip, so a changing failure cause refreshes the display. A test should stop the broker and expect the yellow "Warte auf Broker …" caption with a tooltip that starts with "Warte auf Broker" and the opening quote before the account. It should then restart the broker and expect the display to return to green "Verbunden".